The image editor window spells out every one-click edit (sharpen, contrast and brightness up and down, grayscale, edge detection, quarter turns, flips) in several places. Each edit has its own action member, its own entry in the command table, a wiring table, hand-written menu and tool-bar lists, an enable list, and its own method on the image adjuster. Black/white is also hard-wired. Adding or changing an edit means touching all of these places, and they drift apart easily. The window should build these commands from the shared edit catalogue. Menus, tool bar, enabling and execution should all follow that catalogue, and the visible behaviour should stay as it is.

Today `TfrmEditImage::createActions` lists eleven one-click edits in the `CommandEntry` table, each with an object name, caption, hint and icon. A second table maps each action to a member-function pointer on `TImageAdjust` (`ContrastUp`, `Rotate90W`, `flipHImage` and so on). `runOneClickEdit` then calls through that pointer. `createMenus` names the same actions again for the Edit and Rotate menus, `createToolBars` names them again in its own order, and `setEditCommandsEnabled` names them a fifth time. On the adjuster side, each of these methods is a one-line `applyEdit(keepingResolution(...))` that differs only in the image operation and in whether the axes swap. The edits are really data spread out as code, and a catalogue of them (`OneClickEdits`, `TOneClickEdit`, `FindParamEdit`) now exists to hold that data.

My plan is to loop over `OneClickEdits()` and create one `QAction` per entry. Its object name is "act" plus the entry's id, so window translation keeps finding it by name. Caption, tooltip, status tip and icon come from the entry. Each pair of (edit pointer, action) goes into `m_oneClickActions`, in catalogue order. The lambda captures the edit by reference. That works only because catalogue entries are long-lived, so I should check that `OneClickEdits()` returns a reference to static storage and not a temporary. `runOneClickEdit` then takes the entry and calls `TImageAdjust::ApplyEdit`, which becomes a single method using the entry's `apply` and `swapsAxes`. Black/white is a parameterised edit, not a one-click one. It keeps its own `actBlackwhite`, but it takes its caption and icon from the "Blackwhite" entry via `FindParamEdit`. `ConvertBlackWhite` becomes `PreviewEdit`, which takes that entry and a value. I dereference the lookup directly, on the assumption that the entry always exists.

I could keep the named members and fill them from the catalogue by id. That would keep the hand-written lists, which are exactly the part that drifts, so I drop them. Menus instead ask `oneClickActions(group)`. Edit gets Crop, then the Tone group, a separator, then the Filter group. Rotate gets Rotate followed by the Turn group. The tool bar uses `toolBarOneClickActions`. It keeps the entries whose `toolBarOrder` is positive, stable-sorts them by that order, and puts a separator wherever the run switches between Turn and non-Turn, which reproduces the old split between adjustments and turns and flips. Entries with order zero or less stay off the bar. In the old layout, edge detection appeared only in the menu, so its catalogue entry should have no positive order.

For enabling, I build a `TEditorState` from `FOpeState`, `m_busy` and the image size. Each action is then enabled only if the window allows it and `edit->enabled(state)` agrees. This lets the catalogue refuse an edit, for example on an empty image. The non-catalogue commands (Black/White, clear colour, Rotate, Crop) keep the plain flag.

Other parts move with this. The header drops the eleven members, adds the vector and the two helper declarations, and includes `<vector>` and `<utility>`. `TImageAdjust` loses its eleven methods and includes the catalogue header. The include reorder at the top is only sorting.

Tests should pin down several things. Every catalogue entry should produce an action named "act"+id with the old tooltip text, since undo history labels come from `toolTip()`. The menu and tool-bar contents and separators should match the previous layout. Running each action should apply the same transform as before, and quarter turns should swap the resolution axes. Black/white preview should still not compound across threshold changes. Submitting should reapply only when the threshold differs from the last one previewed.